The HTTP server has two gaps. Over TLS it accepts whatever protocol versions the TLS library allows by default, and we want only TLS 1.2 and 1.3. Also, when it turns a request away early from its headers alone, for example because the body is too large, a browser page from an allowed origin cannot read that refusal because the CORS headers are missing. Both should be fixed.

The daemon is started with an options array. When a TLS context is present, that array carries the in-memory certificate and key, and nothing narrows the protocol versions. I'll add a priority string to the same array: the library's normal set with every version removed, then TLS 1.3 and 1.2 added back. I'm keeping it as a file-local constant so the pointer stays valid for the daemon's lifetime. The array already begins with a conditional entry that ends it early when tls is null. That means the new entry only takes effect on the TLS path, like the key, and I don't need a second condition.

On the other gap, OnRequest uses HeadRefusal to check the headers before any body arrives. If that produces a refusal, it marks the exchange as started and the connection as whole, then calls Respond right away. Because of that, the refusal never goes through the guard that adds CORS headers to normal API answers. I'll give HttpApi a small forwarding method to the guard's AddCorsHeaders and call it on the refusal just before Respond. The guard probably still decides whether the origin is allowed, so unlisted origins get nothing extra. Tests should check that an oversized request from an allowed origin gets a refusal carrying Access-Control-Allow-Origin, and that a disallowed origin does not. They should also check that a TLS 1.1 handshake fails while 1.2 and 1.3 connect.